Saving launcher settings carries its own copy of the "write a temporary file, then rename it over the real one" logic. The project has a shared way to replace a file in one step, and settings saving should use it so every file replacement behaves the same. The documentation should say so, and should explain why some public names break the project's lower camel case.

Right now SaveSettings encodes the record with encodeSettingsText and writes it in binary to the target path with ".new" appended. If the stream fails on open or close, it returns false, and after a failed close it also removes the temporary file. It then renames the temporary over the target, and if that fails it removes the temporary and returns false. This is a private copy of a job that replaceFile in launcher/replace_file.h exists to do. So I'll reduce SaveSettings to returning replaceFile(file, encodeSettingsText(settings)). That also lets me drop the <system_error> include and add the helper's header. <fstream> probably stays for LoadSettings. I still need to check that replaceFile keeps the same contract: false on any failure, no cut file left behind, and whether it leaves a stray temporary.

The header comment has to stop saying "temporary file + rename" and point to replaceFile instead. I'm also noting on LoadSettings and the viewer-start function that outside callers rely on these upper-case names, so nobody renames them to fit lower camel case. Tests should pin down four things. The saved file is a single Base64 line with no line end. A save into an unwritable location returns false. A failed save leaves any existing file unchanged. A save followed by a load round-trips the record.